The withholding order-payment dialog keeps its own "we are filling fields from code" flag, separate from the field-checking helper it already uses. The helper therefore cannot tell a programmatic fill from typing, and the form has two notions of "loading" that can drift apart. The other agent and exchange windows are moving to the helper's own notion of filling. This dialog should do the same, so that programmatic fills and user edits are told apart in one place and the dialog behaves like its siblings. Behaviour for the user should stay unchanged.

Today the dialog aliases `store::MarcaTemporal` as `Cargando` and uses it for three unrelated booleans. With `cargando_` it wraps every programmatic write: `CambiaMascara` calls, combo population, `ponerImporte`, `LimpiaCampos`, `CargaRetencion`, and the picker results in `BuscaAgente` and `ElegirProveedor`. The `textChanged` and `currentIndexChanged` handlers for `MEMonto`, `METasa`, `ComboCpto` and `cboProducto` skip `CalculaRetencion`, `cambioConcepto` and `cambioProducto` while it is set. The same guard type also sets `enComprobante_` against re-entry in `entrarComprobante`, and `focoPrograma_` around every `setFocus` the program makes itself.

The problem is that `cargando_` lives only in this form. The `campos_` helper, which runs the verifier on `msknOrdenPago` and the other leave checks, has no idea a fill is in progress. So "filling" is tracked in one object and "checking" in another. The sibling windows (`frmGeneracion`, `VentanaAgente`, `frmp310`) are switching to `store::Campos::Llenado` and `campos_->llenando()`, so that the helper itself knows when fields are being written from code. This dialog should follow, and `cargando_` should go away.

I'll alias `Llenado` to `store::Campos::Llenado` and construct it on `*campos_` wherever `Cargando c(cargando_)` stood. Every `cargando_` test becomes `campos_->llenando()`. That covers the four signal lambdas, the early return in `cambioAgente`, and the combined check in `entrarComprobante`.

`enComprobante_` and `focoPrograma_` are not about filling at all, so pushing them onto the helper would be wrong. Keeping `MarcaTemporal` alive just for them would also cut against moving off it. `QScopedValueRollback<bool>` with `true` does what is needed: it sets the flag for the scope and restores the previous value on exit, including on the exception paths inside the `try` in `entrarComprobante`. That needs the `QScopedValueRollback` include. The header probably still declares `cargando_`, and that member should be dropped. Whether anything else in the project still uses `MarcaTemporal` needs a look before deciding its fate.

Nesting is the edge case I care most about. `CargaRetencion` opens a `Llenado` block and calls `ponerImporte`, which opens another. The inner guard must not end the filling state when it exits while the outer one is still open. I need to confirm that `Campos::Llenado` nests, either by counting or by saving the previous state. Another case is the `msknOrdenPago` verifier, which is a `campos_` callback that itself opens a `Llenado` to right-justify the number. Filling from inside the helper's own check has to be allowed and must not re-trigger verification. The `QScopedValueRollback` guards nest correctly by construction, because each restores whatever value it found.

A test should check the following:
- Setting `MEMonto` or `METasa` text inside a `Llenado` scope does not recompute the withholding, and the same edit outside one does.
- Changing `ComboCpto` during the constructor's population does not call `cambioConcepto`.
- After nested guards in `CargaRetencion`, `campos_->llenando()` is false again, and a later user edit recalculates.
- After `entrarComprobante` returns, including through an exception, both `enComprobante_` and `focoPrograma_` are back to false.
- Leaving `msknOrdenPago` still pads it to five digits without the padding's own edit re-entering the verifier.